The built-in Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) currently look enabled even when choosing them would do nothing. Examples are Undo with nothing to undo, Copy with no selection, Paste into read-only text or with an empty clipboard, and Select All when everything is already selected. The menu should show each Edit item enabled only when choosing it in the focused text field or text area would actually change the text, the selection or the clipboard. Both single-line fields and multi-line areas should behave this way, including read-only ones.

The text widgets already run the Edit commands through the TextCommands interface: Undo, Cut, Copy, SelectAll, and each widget's own Paste and Clear. But nothing can ask them whether a command would have any effect. The menu side is getting an enabling pass, run when a submenu is about to show and after the bar is rebuilt, so it needs a query on TextCommands that takes a command kind. I'll answer that query once, in the shared TextWidget template, so the rules stay in one place. Each widget only supplies three facts: whether undo is available, the text length, and the selection length.

The rules are these. Undo needs editable text and something to undo. Cut and Copy need a selection. Read-only Cut only copies, so it stays enabled there whenever there is a selection. Paste needs editable text and a non-empty clipboard. KeyDown may still refuse the paste, but the menu can't know that ahead of time. Clear needs editable text with a selection. For Select All I'll follow Qt's own line-edit menu: enabled while the selected length is less than the text length, so an empty field leaves it disabled. Editability comes from isReadOnly on the hosted Qt widget.

The two widgets differ in how they measure things. QLineEdit offers isUndoAvailable, text().size() and selectionLength directly. QTextEdit has to go through its document. characterCount there includes a trailing paragraph separator, so I subtract one, and I take the selection length as selectionEnd minus selectionStart on the text cursor. Tests should cover each command in both widgets, editable and read-only. That means empty versus non-empty selection, a full selection, an empty clipboard, and undo both before and after an edit.